Connect and about can only run through the window today. Their calls return just the message text, so a headless caller cannot tell a passing writer from a silent, wrong or mismatched one. Both checks should be usable without the GUI and give a pass/fail verdict, so scripted production runs can act on the writer's state.

Right now ConnectCheck runs CheckWriter and turns the result into a string with ConnectMessage. AboutPoll runs CheckWriter and, for a universal writer, also ReadWriterID, then returns the firmware text or "Unknown". In both cases the WriterResult is dropped. A caller that wants a verdict would have to parse message text, which is fragile. I'll add an optional out-parameter, a WriterResult pointer defaulting to nullptr, after the stop token. Existing callers keep compiling and behave the same, and a headless ConnectWriter/AboutWriter can map the result onto a TOpOutcome.

For AboutPoll the reported result is the poll's, except after a universal writer's poll, where it is the firmware read's. A failed read therefore fails about, while class 1 or 2 writers pass with "Unknown". FailureClassOf has to be declared where both the operations code and the new outcome mapping can reach it. Tests should pin a timeout, a mismatch, a universal writer whose ID read fails, and a stop that is classed as Stopped.